Several platform sources each open, read and close files by hand, and each does so a little differently, so a missed close or an unhandled path leaks a descriptor or drifts from the others. Small-file reads should release their descriptor on every path and share one consistent reading policy.

Right now readSmall in the apps process code opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, reads in 4096-byte chunks up to limit, retries on EINTR, stops on EOF or error, and closes the raw int by hand at the end. That works, but only because there is a single exit after the open. Elsewhere the same open/fstat/read/close dance is repeated in the desktop-entry reader, the icon theme, and the XPM rgb.txt loader. I am moving those into shared file helpers plus XDG directory helpers. readSmall reads proc-style files that may not be regular, so it keeps its own loop.

For readSmall the smallest fix is to hold the descriptor in the Fd wrapper from platform/fd.hpp. The test for a failed open becomes !fd, the read goes through fd.fd, and I drop the explicit ::close, probably because the wrapper closes on destruction. I need to check that Fd's boolean test really means a non-negative descriptor and that its destructor closes exactly once. Behaviour should not change otherwise. A test should pin down that reads stop at limit, that a missing path gives nullopt, and that an empty file gives an empty string.